The check that decides whether an apt keyring may vouch for a release only asks that the file be a regular file nobody else can write. A keyring in a folder that others can write, or a file owned by someone other than root, still counts. A keyring should count only when root alone could have put it in place, and gpgv must not read something other than the file that was checked.

Today trustworthyFile stats the path and accepts it when stat succeeds, the mode is regular, and S_IWOTH is clear. That ignores the owner. It ignores group write. It ignores the folders above the file, and whoever may write a folder can put another file at that path. Each of these should disqualify a keyring. I could tighten the stat test to check the owner, S_IWGRP and each parent by hand. The managed-policy reader already relies on the shared TrustedFile in TervanquilCore, though, and it rules that even root's group writing a file makes it untrusted. Reusing TrustedFile::open(path, 0).trusted() keeps one definition of "only root" across keyrings and policy files.

The include needs adding. The keyrings/trustedParts comment in the header should mention TrustedFile. Tests should cover a non-root owner, group- or world-writable files, and a group- or world-writable parent folder. What the second argument 0 means to TrustedFile still needs a look.